The controller header's comments still talk about barriers: a phase barrier that Start can fail to create, barriers that Reap releases, and state shared "without a barrier". The run no longer uses barriers. These comments should describe the gate, the phase opening and the handshake, so readers aren't misled about which primitives exist and what can fail.

The header repeats in several places the idea that a run is paced by barriers. The file summary says some state is shared "without a barrier", hence atomic. Start's contract lists "a barrier" among the things whose creation can fail. Reap is said to release "barriers". In Start, though, the only primitives initialised are the mutex and the condition variables, yet the comment there still calls them "Handshake primitives and the phase barrier". Step now has the run thread open the phases itself through RunPhase rather than pass through a barrier. So the header's wording is stale.

I'm keeping this to comments. Start's failure list becomes just the handshake primitives or a thread. Reap releases the mutex and condition variables. The summary's "outside the gate" matches the phase-opening language used elsewhere. ARCHITECTURE.md's "Threads of a run" section is still referenced and probably needs the same wording check. Behaviour doesn't change, so no test is needed. A build just confirms nothing else moved.